The SDL backend gives poor feedback when something goes wrong. With no display available, SDL quietly falls back to a driver that shows nothing, or the program fails without saying why. Failed steps never give a reason that the program could print on standard error. The full-screen request does not really switch and confirm the 800 x 600, 32-bit mode. A key can stay "held" after the window loses focus. A message box closed without pressing a button counts as a failure. I want clear, reported failures, a verified mode switch, reliable key release on focus loss, and Escape-like answers for boxes that are closed.

Right now `register_window_class` is where SDL video first starts, and nothing steers SDL away from its offscreen and dummy drivers. On a machine with no display, SDL can then succeed with a driver that never shows a window, or it fails and the program learns only `false`. Every failing call (`register_window_class`, `change_display_mode`, `create_window`, `message_box`) returns false, null or `failed` and drops SDL's own reason. I'll keep the reason in the backend state and expose it through `last_error()`. A small `fail` helper sets the reason and returns false, so each early return stays one line. Connecting to the display becomes its own step, `open_display`, which the entry calls before the start question. There I set the video-driver hint to SDL's own list minus offscreen, dummy and evdev. I also drop Wayland when `WAYLAND_DISPLAY` is unset, because probing it only makes libwayland complain. The hint has normal priority, so a user's `SDL_VIDEODRIVER` still wins. When initialisation fails, the reason is written in the user's terms: whether DISPLAY and WAYLAND_DISPLAY are set, and which display could not be reached, with SDL's error appended.

The full-screen mode is not real today. `change_display_mode` only finds a matching 800 x 600, 32-bit mode and remembers it. `create_window` later calls `SDL_SetWindowDisplayMode` on the new window, and nothing checks that the display actually switched. SDL switches the mode only for a full-screen window as it is shown. So `change_display_mode` has to make the program's window itself: hidden and full screen, with the GL attributes factored into `make_window`. It sets the mode, shows the window, and then checks the result with `shows_mode`, which compares the current mode and the display bounds against the requested mode, plus the bytes per pixel. When `create_window` is later asked for a full-screen window, it takes over this premade window and only sets its title. Any other case refuses to make a second window.

Edge cases come next. The mode change can be called again after a focus loss, when the window already exists. In that case I don't create a window; I call `SDL_SetWindowFullscreen` and restore the window if it is minimized. On any failure I leave full screen, destroy the window only if this call made it, and report either SDL's refusal or that the display did not change. `unregister_window_class` must destroy a premade window that no `create_window` ever claimed.

Focus handling is the other part. SDL's focus events become `set_focus` and `kill_focus` messages, posted after the existing `activate`. The window procedure can then release every key on focus loss, whatever releases SDL does or does not send. The old comment claiming SDL's releases were enough goes away. I also add `minimize_window` so the procedure can minimize a full-screen window itself, since the minimize-on-focus-loss hint is off. The Alt-bit constant moves into the shared header as `KEY_ALT_DOWN`. The Alt+F4 to close chain moves into a shared `default_follow_up`, so this backend and the test backend cannot drift apart.

A message box closed without a button now answers as Escape would: No for yes/no boxes, OK otherwise. `failed` is kept for a box that could not be shown, and that case also records SDL's reason. For signals, SDL's handlers deliver SIGINT and SIGTERM as SDL_QUIT. That should reach the program as a close message; I need to check the SDL_QUIT case in `translate` to confirm it posts `close`.

The test backend needs the same surface: `open_display` as a step that can fail, `last_error` with a readable reason, and `minimize_window` recorded. Tests should pin down three things. First, `kill_focus` clears every key, including one whose key-up never arrives, and does not deactivate or touch the display mode. Second, a key released as a system key-up with Alt held is still released, and system keys still go through the default handling. Third, a full-screen fixture exercises the same procedure.